The cancellation check — a null-tolerant relaxed load of the cancel flag that throws AnalysisCancelled — is written out by hand in many loops across the analysis and export code, sometimes as a local lambda or a per-file helper. Centralise it in one shared place so every loop checks the flag identically.

Right now CountWindow::MoveTo defines a local checkCancel lambda that captures the cancel pointer. Each step of its Forward and Backward loops calls it, and it throws AnalysisCancelled when the pointer is non-null and a relaxed load returns true. The same two lines also appear inline in the seconds estimate, the highest-kept loop and the export line writer. Two other files each have their own file-local CheckCancel, and one of those takes a RunControl. These are all copies of one check, so they can drift apart, for example in memory ordering or in how a null pointer is treated.

I'll add an inline ThrowIfCancelled taking a const std::atomic<bool>* to the header that declares AnalysisCancelled. That header then needs <atomic>. Taking a pointer rather than a RunControl lets every caller share it, because they pass control.cancel or their own pointer. Behaviour stays the same: a null pointer never throws, and the check stays relaxed. Every one of these files has to switch over. Then the local helpers go, so nothing keeps its own copy. A test should confirm that MoveTo throws when the flag is set, runs to completion when it is clear, and accepts a null pointer.